Every first start of the program is forced into German, whatever the machine's locale. An English-speaking user should get English on a first start, and German only on a German system. A language chosen in an earlier run must still be kept.

Today StartUp writes Sprache=1 to the ini unconditionally, so a fresh install is always German. I'm replacing that with a first-start choice that reads the system locale through a new SystemLanguage facility. If Sprache is already set, it stays. Otherwise German is picked for a "de" locale and English for anything else. The choice is made before KopiereAppDateien, so the copied lesson file and templates come in that language. Note names follow the same choice unless the learner has already set them.

That puts the fresh-program test fixture at the mercy of whatever locale the test machine happens to have. Its existing tests assume German. In SetUp I'll pin the locale with SystemLanguage::override("de"), so they keep that assumption unless a test overrides it again. In TearDown I'll clear it with std::nullopt, so nothing leaks into other tests. New tests should pin two things: a non-German locale yields English and note names "0", and an existing Sprache entry survives a restart.